Round avatars look soft and blurry on desktops that scale the interface, such as 150% or 200%. This shows both in the login window and for the user's own avatar in the main window. They are drawn at their nominal size and then stretched by the display. Pictures that are not square are also wrong: they come out squashed into the circle instead of showing their middle part. Avatars should be sharp at any desktop scale factor, including fractional ones, and a wide or tall picture should fill the circle at its natural proportions.

Today `Round` creates a `QPixmap` of the requested logical size. It clips it to an ellipse and draws the image into the full target rect after scaling it with `KeepAspectRatioByExpanding`. That causes two problems. First, the pixmap has exactly `size` pixels and no device pixel ratio, so on a scaled screen Qt enlarges it and it blurs. Second, `drawImage` with only a target rect maps the whole expanded image into that square. The "by expanding" scale is undone, and a non-square picture ends up distorted rather than cropped.

My plan is to pass the pixel ratio through `FromFolder`, `FromFile` and `Round`. Inside `Round`, I build the pixmap at `size * pixel_ratio` and set its device pixel ratio, and I keep all painting in logical coordinates so the clip circle still uses `size`. I scale the image to the physical pixel size and draw only a centred source rect of that size. I take the ratio as a parameter instead of reading an application-wide value because each caller knows its own widget: the widget's screen may differ from the primary one, and `devicePixelRatioF()` gives the fractional value. Both callers, `ShowOwnAvatar` and `Login::LoadAvatar`, need to pass `avatar_lab_->devicePixelRatioF()`, and the header declarations need the new parameter. I still need to decide whether it gets a default. The ratio only follows a fractional desktop scale if the application turns on high-DPI scaling with pass-through rounding before the application object exists. That setup belongs in the launcher.

Edge cases. Multiplying a `QSize` by a fractional ratio rounds, so the physical size can be off by a pixel from an exact multiple. The centring offsets use integer division, so an odd overflow is biased by half a pixel. Null images and empty sizes still return an empty pixmap.

A test should check that a wide image, rendered with ratio 2, yields a pixmap with twice the pixel size and a device pixel ratio of 2. The centre pixel should come from the middle of the source, and the corners should stay transparent. A tall image should be covered the same way, and ratio 1 should keep the plain size.